The Qt dialog view cannot be handed a list of choices for a combo box. The presenter keeps its own copy of each combo's entries and only passes indices back and forth. We need combo contents to come from the presenter, including entries that exist but should not be offered to the user right now. Those entries must keep their positions so indices still line up, but the user must not be able to pick them. The Qt view should also report the text of spin boxes. Control names are moving to a typed name throughout the view interface.

Today every QtDialogView setter and getter takes a plain std::string_view for the control name and resolves it through Control(), which throws a logic_error for an unknown name. The DialogView interface is switching to a ControlName type, so every override here has to follow. The bodies can stay as they are, because Control() still takes a name and the lookup is unchanged. The presenter side now uses "_ctl" literals and maps a handed-in string back to the table's spelling with ListedName. The Qt header already declares the new signatures, so the source file has to match them or it will not compile.

The bigger gap is that the view has no way to fill a combo. The presenter used to rebuild the selected text itself by indexing its own ComboControl item list with the current index, which meant the view's contents and the presenter's table had to agree silently. The interface is gaining SetItems, taking a vector of ListItem, each with text and an offered flag. The Qt header comment sets the contract: items that are not offered stay in the list, greyed and hidden from the popup. The Windows view can't grey items, so it leaves them out and keeps, for each list id, the item each line stands for. In Qt I don't need any remapping. I clear the combo, add every item in order, and then for each item that is not offered I disable it in the model and hide its row in the view.

A tempting shortcut is to add only the offered items. That would shift indices, and SetIndex and Index would then disagree with the presenter's numbering. Keeping every item and hiding the excluded ones preserves the index space. Disabling alone still shows the entry in the popup. Hiding alone might still let keyboard navigation land on it. So I do both. QComboBox's default model is a QStandardItemModel and its default view is a QListView, but I cast both with qobject_cast and skip the call if either is null, so a custom model or view doesn't crash. That means including QListView and QStandardItemModel.

If the control is not a combo, SetItems calls Unsupported("items", ...), the same pattern as the other setters. Clearing the combo resets the current index, so the presenter probably needs to call SetIndex after SetItems. That needs checking on the presenter side. A current index that points at a hidden item still shows its text in the closed combo. That is acceptable for a value loaded from a record.

Text() also has to cover spin boxes. The presenter now checks typed text for values that read as numbers but aren't finite, which suggests it reads raw text from numeric fields. I'm adding a QAbstractSpinBox case that returns text(). It goes after the combo case. The earlier branches cover line edits, buttons, group boxes and combos, and probably also the TRXEditDelay, so the spin box case only catches what falls through to it.

Tests should pin down several things. After SetItems with a non-offered item in the middle, the combo's count equals the full item count. The skipped item's model item is disabled and its row is hidden. SetIndex and Index round-trip on the original numbering. Calling SetItems on a non-combo control goes to Unsupported. Text on a QSpinBox returns its displayed text.